On server backends, a template query whose result grows past the size budget does not fail cleanly. The whole result seems to be pulled from the server anyway, and the user can get a time-limit message instead of the size-limit one. It should stop at the budget and say the size limit was passed.

In runOnServer I open a db::Statement on the reader, bind the parameters and hand it to sql::fetchAll with the budget. The statement probably buffers the entire result client-side before fetchAll sees the first row. So the budget only trims what we keep, not what we fetch. A big result like REPEAT('x', 100000) over every row of lojb can then run long enough for the timer to fire. noteBound checks timedOut before budget.exceeded, so the user reads "passou do tempo limite" when the real cause was size. I'll ask the statement to read rows on demand, so anything past the budget is never fetched. I'll also make budget.exceeded win in noteBound. When the read stopped at the budget, any timeout or error the connection still holds is older and not the reason.

The tests then need a server query for the 128 MB case and their own time limit per bound. That means a seconds field, 30 by default, applied inside the loop. The CROSS JOIN case keeps 1 s and still has to report the time limit. The server size case has to report "passou do limite de 128 MB" without timing out.